The SSL and plain socket ops both set up the HTTP proxy tunnel client with the same block of code: allocate, initialize, log errors. That logic should live in one place, so both connection paths handle tunnel setup failures the same way and future fixes need to be made only once.

Right now, in the proxied path, CSSLSocketOp::AttachConnecting and CPlainSocketOp::AttachConnecting each allocate a CHttpClient with new (std::nothrow). Each logs "Failed to allocate HTTP client" if that returns null. Each then calls Init(fd, *target) and logs "HTTP client initialization error" if it fails. I'll move this into one shared StartTunnelClient(fd, target). It returns the ready client, or nullptr after logging the matching error and presumably freeing the client if Init fails. Where it should live, probably a shared base or a free function next to CHttpClient, still needs a look.

Both callers then keep one null check. The SSL path still sets *need = OP_NONE and returns -1. The plain path still returns -1, and otherwise proceeds to StepTunnel(need). Callers set tunnelDone = false before calling the helper, as today. Tests should cover three cases for both socket types: an allocation or Init failure returns -1 and leaves no leaked client, the error messages are unchanged, and a successful setup still reaches the tunnel step.